The comments above the tests have grown into long paragraphs that retell, case by case, what each test body already checks. In the picture fetch tests, the comments on ExplainsAnswersThatAreNoPicture, SavesAPictureArrivingByteByByte and InterimAnswerKeepsBodiesApart each run three or four lines. That is hard to scan, and the comments drift from the tests whenever a case is added or dropped. Each test should get one short line stating the behaviour it pins down, and the detail should live in the test itself.

Each of these three tests now opens with a paragraph that lists its cases. ExplainsAnswersThatAreNoPicture enumerates web pages, error documents, empty bodies, unrequested parts, encoded bytes, short bodies, non-SVG markup, redirect loops and bad decompression. SavesAPictureArrivingByteByByte explains HEIF's brand at the 24th byte and SVG's case-insensitive declaration, and points to PictureSnifferTest. InterimAnswerKeepsBodiesApart describes how the network layer mistakes an interim answer for the final one. The test bodies and the sniffer tests already carry these details, so every new case means editing the comment too. The same kind of tightening is being done across the other test files, so these should match that style.

My plan is to cut each comment to one line that states the contract. The first becomes: an answer that is not a picture fails with a reason saying what it was, and leaves no file. The second becomes: a picture arriving a byte at a time is told apart across reads and saved whole, naming HEIF and declared SVG as the examples. The third becomes: an interim answer fails its picture without handing its body to the next, while 100 Continue passes. I'll keep the points a reader can't easily infer from the test name, such as "leaves no file" and 100 Continue being passed over, and drop the case lists. Test names and bodies stay as they are, including the inline note on m_options.retries, so behaviour doesn't change. The existing tests pin everything down, and I only need to confirm they still build and pass.